On high-DPI screens the About dialog's link label can sit a pixel off from where the rest of the scaled layout puts things, because its edges are worked out differently from the dialog's other controls. It should line up with neighbouring controls at every density, as it does at 96 DPI.

Today `DpiChanged` moves `HTMLabel1` by scaling `LinkBounds.left` and `top` on their own and then scaling the width and height as separate values. When the scale is not a whole multiple, each call to `Scaled` probably rounds on its own. The label's right edge then becomes `Scaled(left) + Scaled(width)`, and that can differ by a pixel from `Scaled(right)`, which is what a control meeting it at 96 DPI would use. The base dialog now places its controls by scaling corners through a rectangle overload of `Scaled`, with the comment "so that controls that meet at 96 still meet". The About dialog should use the same rule rather than keep its own size-based arithmetic.

So I scale `LinkBounds` as a rectangle once and take the width and height from the scaled corners for `MoveWindow`. Nothing else in this dialog has to change. The image and `AdvPanel1` do not use this path. At 96 DPI the result is the same as before. A test should set a density such as 120 or 144 and check that the label's right and bottom edges equal the scaled design right and bottom exactly. It should also check that the left and top edges are unchanged.